The host's trade handler still dispatches on raw message bytes. It keeps its own private copy of the trade-request id (111) and of the refusal message kind, and it mixes these with the older trade:: id constants. The client side and the player server now speak in terms of the wire layer's typed trade message category, so the host is the one place where trade ids can silently drift from what the other side sends. I want the host's trade handling to dispatch on the same typed trade messages as everyone else, with no locally duplicated numbers. Behaviour must stay the same.

Today NetServer::handleTrades reads in.spec().id as a bare uint8_t and switches on it. The request case uses a file-local kRequest, and the accept, refuse, busy, cancel, offered and withdrawn cases use trade:: constants. The refusal shown when a player offers something they do not carry uses a file-local kRefusalKind. The client's handler and PlayerServer already switch on wire::TradeMsg and send via hostMessage/clientMessage. That makes the host the odd one out, and its private 111 is a duplicate that nothing ties to the wire table.

I'll read the spec as wire::TradeMsg with as<Msg>() and switch on the enum values TradeRequest, TradeAccepted, TradeRefused, TradeBusy and TradeCancel. The offer/withdraw branch will compare against TradeOffer and TradeWithdraw. answerTradeRequestOf still takes the answer as a uint8_t, and the game's trade codes are the category's own ids, so I'll derive that byte with wire::idOf(message) and not carry a second mapping. The refusal kind moves to trade::kRefusalKind, which I probably need to add in the trade header so that other users can share it. After that the anonymous namespace is gone. An alternative would be keeping the switch on raw ids and just replacing the constants, but the enum switch catches a mismatched category at compile time and matches the client.

The one edge case is the default branch: anything that isn't a request, answer or cancel still falls through to the session lookup. A test should drive each trade message from a client peer and check three things. The request still reaches requestTradeWith with the other peer. Accept, refuse and busy pass the same byte to answerTradeRequestOf as before. An offer of something the player does not hold still yields "You do not hold that." with the same kind. I also need to confirm that idOf of those answer messages equals the old trade:: values.